When someone pastes a host name into the Forward dialog's host field and the copied text carries a line break, the break goes into the field and then into the saved host history. Text copied from a terminal usually ends with a newline, so this is common. Pasted host names should come in as one line: a break at the end is dropped, and a break in the middle becomes a blank. The port field should still accept only digits when the pasted text ends in CR LF.

The Forward dialog fills the host field from an editable combo box. A paste probably drops the clipboard text in unchanged, CR and LF included. Accepting the dialog then passes that text to the "ForwardHostnames" recent list, so the host name and the stored history can both hold a break. The config side is hardened in another part of this work: a history entry with a break is kept as one item, with blanks where the breaks were. That protects the file, but the dialog should not produce such a host in the first place. I want the fix at the point of input, in the line edit, so that the text shown in the field, HostName() and the history entry all agree.

The expected behaviour, per the test I'm writing, is this. A CR LF, or a lone LF or CR, inside the text becomes a single blank, so "log\r\nserver\n" reads "log server". A trailing break disappears without leaving a trailing blank. After the paste, the cursor sits at the end of the cleaned text, not at an offset based on the raw clipboard length. The port field already takes digits only. I need to confirm that a pasted "4229\r\n" lands as "4229" and is not rejected outright because the CR LF fails the digit check. The time-format field in Options gets the same paste handling, so the cleaning should probably live in one shared place that both dialogs use.

The test clicks Next to reach the host page, pastes through the clipboard into the combo's lineEdit(), and checks the text and the cursor position. It then clears the field and pastes "logs.example\n", pastes the port, and accepts. Finally it asserts that the dialog was accepted, that HostName() is "logs.example", and that the history holds exactly that one item.